The system settings dialog caps its company fields with byte counts written into the form: name, person in charge, phone, fax, address, email, note, the backup path, and the two special barcodes on the member card tab. If a column in the company table is widened or narrowed, these limits fall out of step. Users then either cannot type text the database would accept, or can type text that gets rejected or cut off on save. Each of these edits should accept exactly what its column stores, and the phone field must still force capitals.

In the TRVsys_co constructor, every edit on the company tab but t3 comes from settingsEdit with a fixed byte count: t1 gets 40, t2 20, t4 30, t5 80, t6 and t7 50. The phone edit t3 is built by hand with namedControl, an UpperCaseValidator and limitStoredLength(t3, 50). The backup path on the second tab gets 200, and CI and CU on the member card tab get 40 each. These edits hold values of the sys_co row: co, fzr, tel, fax, addr, email, note, BACKPATH, CI and CU. Nothing ties the numbers to those columns. They are guesses copied into the form, and they drift as soon as the schema changes.

The project is already moving limits of this kind to the schema. The item filter, the stock count form, the settlement picker and the backup form now call limitToColumn with a form, a table and a column. Forms that edit a lookup key call limitToKey with a record description. I'll do the same here. I'll add a small local helper beside settingsEdit that names the control, optionally sets the UpperCaseValidator, and then calls limitToColumn with the form, the table "sys_co" and the column. Keeping the capitals switch in the helper lets t3 use the same path as the other edits and drops its separate setup. I'm not changing settingsEdit itself. Its callers that don't hold sys_co columns still need a plain byte count, and forcing a table onto them would be wrong.

Two callers stay on settingsEdit: chkparam7_1, the till's name for an item with no barcode, and VIPF, the amount a member point costs. These are text slots packed into the system parameters, not columns of their own, so there is no column to read their width from. I'll still remove the bare 40 and 10 from this file. They come from kNoBarcodeNameLength and kPointsRateLength, which sit next to ParamControls and readParams. That way the widths live beside the codec that reads and writes those slots, and the values stay 40 and 10.

Some details need checking. The column names don't share one case: "BACKPATH", "CI" and "CU" are upper case, and the rest are lower case. I need to confirm that limitToColumn finds columns the way the database reports them. If the lookup is case-sensitive, one of these edits could end up with no limit or the wrong one. I also need to see what limitToColumn does when it can't find a column or when the connection isn't ready while the dialog is being built. It should fail in a visible way rather than quietly leave the edit uncapped. For t3 I'll set the validator before applying the limit, the same order as today, so the upper-case conversion and the length check keep working together as they do now.

The form is passed as *this, typed as TFrm_Base_Common. The helper takes that type so it works from any dialog, which matches how the other forms call limitToColumn.

A test should open the dialog against a known schema. It should check that each of the ten company edits caps input at its sys_co column's stored length, not at the old constants. It should check that t3 still turns typed text into upper case. It should also check that chkparam7_1 and VIPF still cap at 40 and 10. One case worth covering: widen a column, such as addr, in a test database and confirm that t5 follows it without any change to the form.